agentctl passes whatever first word the user types on to the agent. A slip like "updatexyz" or "upgrades" is probably run by the agent as a different command than the one meant, and a typo like "updte" only fails on the agent side with no hint. agentctl should accept only the agent's command names, in any letter case. It should refuse anything else and name the nearest command, and --raw should still send a word exactly as typed. When output names the command being sent, passwords must not appear in it, and control bytes in a refused word must not reach the terminal.

As far as I can tell, the step that builds the command text copies the first word into the line it sends, and only the password handling checked by the existing first-line test does anything more. Because of that, agentctl sends any word at all, and the agent probably settles what that word means. A word that begins with a real command name, such as "updatexyz" or "QUITTING", likely ends up running that command. I would rather refuse such a word than correct it quietly, because running a guessed command across a fleet is worse than an error message. The refusal should say which command the agent would have run ("the agent would run 'update'"). For a plain typo it should offer "did you mean 'update'?". Exact names in any case pass, and --raw sends the word untouched.

There are a few cases to watch. A word that extends a command name and a near-miss by edit distance are two different refusals. A short word like "roll" should still point to "rollback". "Deactivate" on its own, with no password, is refused with a "needs a password" message rather than sent. The refused word goes back into the error text, so a word holding an escape sequence has to come out with the control byte replaced, for example "'x?[2J'", so it cannot act on the terminal.

Other parts change with this. The session output and the JSON results now carry the command they answer, and print_failure and print_reply escape what they print. Because the command now appears in output, mask_command has to swap the password argument of commands such as "active" and "PASSWD", in any case, for "********". Every other command should appear exactly as typed. The masked text must also stay bounded by the buffer it is written into: an eight-byte buffer keeps "update " and the terminator, and nothing spills past it.

The tests go in the command test file, which now needs the Options definition from the args header, plus cstring for strlen and strstr. The first test builds an Options for each word with raw on or off and calls make_command. A sent word must return its own length and produce that exact text. A refused word must return -1 and put the expected fragment in the error. The second test checks masked and unmasked lines and the truncation into a small buffer.